The sources do not all follow the project's formatting style. Some statements wrap early at a narrower width, and others run past the width the rest of the code uses. Include blocks are not always in alphabetical order, and one comment overruns the line. This includes the test helper that snapshots window controls and compares a driven window with a fresh one. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatter check comes up clean, and later reviews show only real changes.

In this test helper, several statements are hand-wrapped narrower than the rest of the project. These include the checkbox suffix in `listText`, the checkable-button text in `stateOf`, the `stable_sort` by name at the end of `snapshot`, and the mismatch report in `driveAndCompare`. The formatter reflows them differently. The ternary in `listText` fits on one continuation line. In `stateOf`, the button case breaks after the `+` so the nested ternary stays readable. The sort comparator fits on one line after the iterators. The diff stream packs more onto each line. Other files have the same problem in both directions: some lines wrap too early and others overrun, such as the postal-code comment, a `Risk{...}` initializer list and a long `EXPECT_TRUE`. `ui/window_registry.h` is also out of alphabetical order in two include blocks.

I am running the project's formatter over everything rather than touching up lines by hand. A hand pass would drift again. Running the tool once means any later format check compares against output that already matches. I am not changing the style rules to fit the current code. The code is what's inconsistent, and it disagrees with itself.

Nothing here may change meaning, so I check the risky spots. The string literals " [x]", " [ ]", the " | " join and the quoted diff message text must stay byte-for-byte the same, because test failures print them. The comparator must still order by `name` with a stable sort. The nested ternary's grouping must survive the new line breaks. Reordering includes could in principle matter if a header depended on an earlier include. That probably doesn't apply to `ui/window_registry.h`, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.